Running `krom7316 --version` does print the version line. The catch is that it is reported as a help request, and the text comes from the usage function, which quietly swaps in the version line because of a hidden global flag set during parsing. Whatever `winopt_usage()` returns therefore depends on whatever was parsed before it. --version should be its own outcome, the usage text should always be the usage, and the version line should have its own way to be printed.

Today `winopt_parse` handles --version by setting both `options->help` and `options->version`, setting a namespace-scope `version_asked`, and returning `WinOptResult::help`. `winopt_usage()` then checks that global and returns a static string holding "krom7316 " plus `version_text()`. This means the usage function has state that parsing leaks into it, and a caller that only wants the usage gets the version line if the last parse saw --version. The test leans on exactly that ordering. I will add a `version` value to `WinOptResult` and return it for --version, setting only `options->version`. I will remove the global and its reset, and make `winopt_usage()` return the usage text unconditionally. I could have kept a string-returning accessor for the version line. A `winopt_print_version(std::FILE*)` that writes the line is simpler, though, and it needs no static string built at runtime.

The header needs <cstdio>, the new enum value, and updated comments on `help`, `version` and the two functions. The desktop `platform_init` switch needs a version case that prints to stdout and exits 0. Other switches over `WinOptResult` probably need a look too. The test should check that "--version --bogus" still stops at --version with the new result, and that the printed line matches "krom7316 " + `version_text()` + newline. I can capture it with fmemopen. It should also check that the usage still contains "--scale N|auto" after a --version parse.